When the puzzle is drawn at a larger art scale (two or three pixels per unit), cut pieces show tiny see-through holes in their grey outline. They appear where two curves of the outline meet at a sharp corner. At one pixel per unit the pieces look right. I want the outline to be solid at every scale, with no pinholes letting the board show through the edge of a piece. This matters because the holes are plainly visible on high-resolution displays. Cutting at scale 1 must stay exactly as it is today.

When `CGame::CutPieceImage` cuts a piece, it draws the outline in white with a one-pixel pen. It then calls `ReachFromBorder`, which fills in one pass every pixel the outside reaches from the box's border without crossing white. It keeps the result in a static `state` vector so that cutting does not allocate each time. `PieceMask` and the pass after it treat whatever the outside did not reach as the piece. The function returns a const reference, because nothing has needed to change the state afterwards.

At a sharp corner, the outside forms a wedge between two curves, and the wedge narrows to a point. At scale 1 that point is lost inside a one-pixel line. At scale 2 or 3 the grey line is several pixels wide, but the fill still follows the wedge's last pixels into it. Those pixels count as outside, so they become holes in the drawn line. The fill itself is correct. The problem is that a thin sliver of "outside" is visually part of the line.

I will add a pass after `ReachFromBorder`, named `CloseNarrowGaps`, which edits the state in place. That means `ReachFromBorder` has to return a non-const reference, and the call site has to take it that way. The pass passes width, height and scale, which `CutPieceImage` appears to have on hand already; that still needs a look. A general morphological closing of the mask would also round off real detail along the outline. Thickening the pen would change how every piece looks. Instead, I only target runs of outside that are shorter than `scale`, along a row or down a column, and that have non-outside pixels at both ends.

The rows are easy to scan with `Find` and `Skip`. For columns, I keep a per-column run start and use a sentinel for runs that began at the top edge. Runs that touch the box's edge are excluded on every side (`x > 0`, `end < width`, the open sentinel for columns). Outside that reaches the border is truly outside and must never be closed. The candidate pixels go on a static `pending` stack, which also avoids allocating each time. Each popped pixel is checked again: `stepsToPiece` looks up to `scale` steps each way, and the pixel is closed only if the gap through it is narrower than a unit horizontally or vertically. A closed pixel becomes `kOutlinePixel`. Closing one pixel can make a neighbour's gap narrow, so I push the pixels within `scale - 1` along each axis and let the stack run until nothing changes. This converges, because pixels only ever move from outside to outline.

With `scale <= 1` the pass returns at once. No run can be shorter than one pixel anyway, so the early return just makes explicit that the cut at scale 1 stays as it was. A gap exactly `scale` wide stays open, because the test is `before + after - 1 < scale`, strictly less. Legitimate openings a unit or more wide are therefore untouched. A pixel whose piece lies past the box's edge counts as having no piece on that side. This keeps border-adjacent outside alone even when it was pushed as a neighbour.

A test should cut a piece with a sharp corner at scales 2 and 3. It should check that no outside pixel inside the outline's band is left with the piece at both ends closer than a unit, meaning the mask has no pinholes. At scale 1 it should check that the mask is identical to what `ReachFromBorder` alone gives. It should also pin down two things that stay outside: a gap exactly one unit wide, and a narrow run that touches the box's edge.